The emulated Direct3D 8 device has no pixel shaders at all. CreatePixelShader always answers D3DERR_NOTAVAILABLE, and only shader 0 can be set. That means we cannot test a driver path that checks PixelShaderVersion and then creates, binds and deletes 1.x shaders. We want an opt-in capability answer under which 1.0/1.1 shaders can be created, set and deleted with proper handles. Nothing should ever be drawn with the wrong colours, and Reset must behave the way real D3D8 does when shaders are still alive.

Right now CreatePixelShader ignores its function, zeroes the handle and returns D3DERR_NOTAVAILABLE. DeletePixelShader always fails, and SetPixelShader accepts only 0. That is fine as the default. The trouble is that a driver whose code path depends on shader support can never get past creation, so its bookkeeping goes untested. I want to keep the default exactly as it is and add a pixelShaders answer. When it is set, the caps report 1.1 and the device tracks live handles in a set, with a counter that never reuses a handle and a bound handle.

I'm choosing not to emulate shaders. Reading the tokens after the version and running them is far more than the driver needs, and any half-done attempt would draw wrong colours without complaint. So DrawPreamble refuses with D3DERR_INVALIDCALL whenever a non-zero shader is bound. That makes the failure loud. Creation validates only the version token. Anything below 0xFFFF0100 or above 1.1 is refused, which also rules out a vertex shader token like 0xFFFE0101. A null function or null handle is refused, as is a wrapped counter. A refused or fault-injected create leaves the handle at 0, and the fault goes through D3D8_FAULT_CREATESHADER.

Deleting the bound shader unbinds it. Deleting 0 or an unknown handle fails. Reset now also fails while any shader exists, and DefaultStates clears the bound handle. The header comments on Reset and the shader calls need updating to match. A test should pin down several things: the caps value, distinct non-zero handles, the refusals, the fault, draw refusal while a shader is bound, unbind-on-delete, Reset blocked until deletion, and no handle reuse after Reset. It should also check that the log line includes the version and the handle.